A selection in the picture strip is handed to its handler through a guarded call. During a wait for a decode, that call is held and run only afterwards. If the strip is cleared meanwhile, the handler receives a pointer to an item that has already been deleted. A selection that arrives late must instead be dropped once its item is gone.

The SelectItem connection captures the raw QListWidgetItem pointer into the lambda passed to TApplication::Guarded. While a wait scope is active, that lambda is copied and posted again later. Clear() calls clear(), which deletes every item, so a clearing held before the selection leaves the pointer dangling when PicListViewSelectItem runs. A QPointer cannot help because QListWidgetItem is not a QObject. Checking IndexOf on the stale pointer would read freed memory, and a reused address could even match.

Instead I give TListView a way to keep an item as a QPersistentModelIndex. Hold returns an empty index for a null item or one belonging to another widget. Held returns nullptr when the index is invalid or comes from a different model, and otherwise uses itemFromIndex. Qt invalidates persistent indexes when rows are removed, so a clear leaves the held index invalid. This belongs in the header next to IndexOf. A test should select an item, clear the strip during a wait, and then confirm the handler never runs.